BrushDab and EraserDab each carry their own copy of the same dab-walking loop: clip the square to the bitmap, step over its rows and columns, work out each pixel's rounded alpha, and skip pixels where it comes out zero. Only the per-pixel effect differs: the brush merges the colour in, the eraser lowers the pixel's alpha. Keeping two copies in step is error-prone, since any future fix to clipping or alpha rounding has to be made twice. The walk should exist once, with painting and erasing producing exactly the same results as they do now.

Right now, once Size is 2 or more, both functions call ClipSquare with Size - 1 on each axis and return early if nothing is left. They then fetch each row with ScanLine, compute std::lround(DabAlpha(...)) for every column, skip zeros, and change Row[X + Dx]. BrushDab sets P to MergeReg(WithAlpha(Color, A), P). EraserDab subtracts A from AlphaComponent(P) and writes 0 if the result is at or below zero, or otherwise keeps the pixel with the reduced alpha. One small difference: the brush casts the rounded alpha to std::uint32_t and the eraser casts it to int.

I'll move the walk into a function template in an anonymous namespace, ForDabPixels, which takes a callable and calls it with the pixel reference and the alpha. I prefer a template with a lambda over a std::function or a mode enum, because the call stays inlinable in this inner loop and the helper never needs to know what the two operations are. The Size <= 1 case stays in each caller. The brush there uses SetPixelS with Color, the eraser uses Background & 0x00FFFFFF, and the helper only has to handle Size >= 2, which its comment will state.

The alpha type needs care. The helper passes std::uint32_t, so the eraser has to convert A to int before subtracting. Otherwise the subtraction would be done unsigned and wrap when A is larger than the current alpha, and the Left <= 0 check would then depend on converting the wrapped value back to int. The brush lambda captures Color by reference and the eraser lambda captures nothing. DabAlpha presumably never goes negative, so casting to uint32_t in both paths should match today's results, but I'll check that while editing. None of the public signatures change, so no caller elsewhere needs updating.

Tests should show the output is identical before and after. A smooth round dab of the brush should give the same merged pixels on an opaque background. The eraser should zero a pixel whose alpha is below the dab alpha and only reduce one whose alpha is higher. A dab lying partly off the bitmap edge must not write out of bounds and must match the old clipped result. Size 1 should still write only the single pixel, and a dab lying entirely outside the bitmap should leave it untouched.